The extension module still exports `fhir_ndjson` alongside `fhir_reader`, `fhir_convert` and `fhir_uuid5`. That entry point should no longer be exposed. Python code needs a smaller module surface that doesn't advertise NDJSON handling as a separate call it can depend on.

The `function_defs` table registers each native call through `py::as_cfunction(py::function<sig, impl>)` with `METH_FASTCALL | METH_KEYWORDS`. `fhir_ndjson` sits between `fhir_convert` and `fhir_reader` in it. Removing that entry is what stops the module exporting the name. The table is probably null-terminated, so dropping one row needs no count or size to be adjusted. Leaving the row in place would keep the function callable even if its implementation were retired.

Other pieces probably reference `fhir_ndjson` and need a look. If `fhir_ndjson_sig` and the `fhir_ndjson` implementation are declared elsewhere, they should go too, or unused-symbol warnings and dead code are left behind. Python wrappers, type stubs and tests that import or call `fhir_ndjson` have to be updated or removed. A test should confirm the module no longer has the `fhir_ndjson` attribute, and that `fhir_convert`, `fhir_reader` and `fhir_uuid5` still import and behave as before.